If the auxiliary program NorvikAux cannot be started when the main window opens, the "Calendário" command stays unavailable for the whole session. The next use should try again. A program that ends just as it is asked for its object should not make the request fail.

Today `AuxProgram::create` returns nullptr when the first `Create` call fails, so the window never gets a client. I am changing it to return a client that holds no object, and `ExibeCalendario` then creates the object on demand. `createObject` retries `Create` once when `hasEnded` reports the program gone. A program that quits from idleness as the request arrives may leave only a no-reply error, but its name is gone from the bus. Retrying only once keeps a program that truly cannot start from stalling the user. The destructor has to cope with a client that holds no object.

This test file needs the same checks as the new tests: whether the service is registered, and whether triggering "Calendario" on "BarraFerramentas" brings up the warning dialog. So I move `auxiliaryProgramRuns` and `calendarCommandWarns` into a shared CalendarCommand.h. The `Service` constant stays here for now. Tests should pin down two things. A window opened while the program cannot start later shows the calendar without a warning. A program that ends just as `Create` reaches it still yields an object.